When a user answers the demo installer's directory prompt with a closing backslash, such as C:\MORDANE\ or C:\GAMES\MORDANE\, the install should behave exactly as it does without the backslash. The files should land in the same folder, the console should echo the answer as typed, and no DEMOINST.TMP working directory should be left behind. Users type trailing backslashes routinely.

The installer probably builds paths by appending a separator and a name to the user's answer. That would produce a doubled backslash, or a parent computed as the directory itself, once the answer already ends in one. The likely symptoms are files copied somewhere unexpected, or the temporary DEMOINST.TMP directory being created or cleaned up in a different place from where it is looked for, so it is left behind. I still need to trace the copy and cleanup code to confirm which happens. The fix I prefer is to normalise the target once, dropping a single closing backslash for path work, while keeping the original text for the messages. The test expects "Created" and "Files have now been copied into" to repeat the answer verbatim, backslash included. Patching each concatenation separately would be easy to get wrong in one spot.

The test should cover both a folder at the root and one nested under an existing GAMES directory, each with and without the closing backslash, because the parent lookup differs between the two. For each case it checks a zero exit code, both console lines, every file in kFiles with its expected contents, and that DEMOINST.TMP exists neither at C: nor under GAMES. Each case resets C: and recreates GAMES, so no case depends on another. A bare drive root like C:\ is a separate matter I leave out here.